The platform-backed flat combo box only knows two styles today: an editable text with a list, and a plain list. Applications that show colours, fonts or icons in the drop-down cannot draw the rows themselves, and cannot change how tall the rows are. I want the owner-draw styles, csOwnerDrawFixed and csOwnerDrawVariable, with an ItemHeight property and OnDrawItem / OnMeasureItem events, matching what the library's own flat combo box is getting. Code written against one combo box should then carry over to the other.

Right now TOsFlatComboBox wraps a QComboBox and leaves the popup's rows to the default delegate. SetStyle only toggles setEditable between csDropDown and csDropDownList. There is no stored row height and no hook for the owner, so a row's look and size are whatever the platform style gives. The sibling TOstrelFlatComboBox is getting a TListBoxStyle with the same owner-draw split, and it routes through a shared TOwnerDrawDelegate. Using that same delegate here keeps the two controls consistent and puts the painting logic in one place. The alternative would be subclassing the QComboBox popup view or adding a custom model role, and both would duplicate that work.

In the constructor I'll install the delegate on FComboBox and seed FItemHeight from the combo box's font metrics plus 2, so rows get a sensible default before anyone sets ItemHeight. SetStyle then sets the delegate's draw callback for either owner-draw style and clears it otherwise. It sets the measure callback only for csOwnerDrawVariable. That callback starts from FItemHeight and lets OnMeasureItem adjust it by reference. Both callbacks go through protected OnMyDrawItem / OnMyMeasureItem methods that emit the signals, following the existing OnMy* pattern. SetItemHeight clamps to at least 1 and pushes the value to the delegate. Callers will probably set it after choosing a style, so the delegate reads the stored height at use time and not at style time.

In the header I need the new enum values with an updated comment, and the ItemHeight property. I also need the two signals taking QPainter and QStyle::State (which means including QStyle), and the FDelegate / FItemHeight members. Edge cases: both owner-draw styles stay non-editable, because setEditable is true only for csDropDown. Switching back to a standard style must clear both callbacks so the default painting returns. FItemHeight is fixed at construction from the font, so a later font change won't update it. That probably deserves a look.

A test should check several things. ItemHeight is clamped to 1. csOwnerDrawFixed calls OnDrawItem with the right index and never calls OnMeasureItem. csOwnerDrawVariable makes the popup's rows take the heights that OnMeasureItem returns. Going back to csDropDownList stops the signals from firing.